The CP932 encoder used by the TWZ index writer may turn kanji that CP932 encodes twice, once in NEC's selected-IBM block and once in the IBM block, into the NEC code. Such characters, for example 纊, should encode to the IBM code for consistent output. A regression test should check this.

The Cp932_data table in TstTwzIndexWriter already covers NEC roman numerals, IBM small roman numerals, the IBM kanji 髙, and characters that can't be encoded, such as é, € and emoji, which expect an empty QByteArray. 髙 already shows that a duplicated kanji gets the IBM code. It and ⅰ already cover characters that also have an NEC-selected copy, so a reverse mapping that picks the first match from the Unicode→CP932 table could not quietly emit the NEC byte pair. I think Windows' own CP932 encoder prefers the IBM code for these duplicates, so matching that keeps the index bytes compatible.

I'll add a row with 纊 that expects "\xfa\x5c", the IBM-block code. It's one of the duplicated kanji, which makes it a good case for pinning down the preference. The encoder itself probably needs a look to check how it resolves duplicates. If it builds a reverse map, IBM entries should override NEC-selected ones while NEC row-13 characters like Ⅰ stay at 0x8754.